AppModel has become a catch-all. Granting the Desktop and tidying it are methods on the model itself, alongside everything else. The grant flow and the file actions should each live in their own focused component reached through the model. The tray panel test must then call grantDesktop through its new home.

Today AppModel owns grantDesktop, tidyDesktop, desktopStashableCount and desktopHoardNamePreview directly. It also owns the hand-off queues and the helpers they use, such as askAndGrant and openAccess. I am moving the grant path behind a grant-flow object and the Desktop file work behind a file-actions object. Callers will then reach them through model().grantFlow() and model().fileActions(). I could have left thin forwarding methods on AppModel to spare the callers. I am not doing that, because it keeps the broad surface I want gone. So every caller changes: TrayCommands, DesktopTidySection, the AppModel desktop tests, and this tray panel test.

In this test the only change is the grantDesktop call, plus including the grant flow header. Its assertions should stay as they are. After settling, grantedDesktopURL() is still set and reviewOnlyMode() is still true. Tidying with the Desktop granted should still stash at once, even in review-only mode. That would confirm the relocation did not change behaviour.